Several sources no longer match what the project's configured formatter produces, so running it rewrites unrelated code and muddies every later change. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this header, the constrained integral constructor of `Arg` has its `requires(!std::same_as<I, bool>)` clause on its own indented line between the template head and the declaration. The formatter wants the clause joined onto the constructor line instead. The same style shows up elsewhere: the `logNoPrefix` template gets the same treatment, one-line `case` labels are split so the body sits on the next line, a ternary chain is realigned, and call arguments are rejoined up to a wider column limit. So the cause is probably the formatter's current settings or version, not any hand edit. I take its output as it is rather than tuning its options, because this change is meant to be purely mechanical.

Nothing about meaning changes. The constraint still keeps `bool` out of the integral template, so `bool` values still reach the dedicated `Arg(bool)` overload and get `Kind::boolean`. A check should confirm two things: running the formatter over the tree now reports no differences, and the build and the existing formatting and fuzz tests still pass unchanged.